Today a painter cannot tell who else has a picture open in the same database. The image list gives no hint of which pictures are held open, and deleting an image that is held elsewhere fails without saying who holds it. We want per-database presence that windows can show, and that stops cleanly on shutdown.

PaintWorker owns the per-database sides and the journal thread, and its Stop tears these down, cutting any network call that could hold a thread. Nothing in the worker tracks who has which picture open. The painting windows and the image list both need one shared view of that, and the worker is the object they already reach through MainLink. So the worker will own a single presence board as a QObject child, built in the constructor, and reached through a Presence() accessor in the header. The database sides forward event arrivals and changes in their event state to the board through deliver, and windows call Hide on it when they close.

The board probably runs timers or reads of its own. So Stop has to halt it first, after the stopped_ guard, before the databases are released. That keeps a late read from running against a side that is going away. A second Stop should stay a no-op. A test should check that Stop is idempotent, that the board no longer reads after Stop, and that the board is destroyed along with the worker.